The parameterised tests for the import kind cases (nocount, badcount, dtdonly, xmlonly and the rest) get gtest's default numeric names. That makes it hard to see which folder case failed, or to pick one case with a filter. They should have readable names that stay the same from run to run.

Today the INSTANTIATE_TEST_SUITE_P for KindCase passes only the list of cases, so gtest names each case by its index alone. A failure report or a --gtest_filter then has to use a bare number. The folder name in each KindCase ("nocount", "badcount", "dtdonly", "xmlonly", …) is the natural label. The shared test support is gaining a CaseName helper. It turns every character other than an ASCII letter or digit into "_" and appends "_" and the index. So I pass a name-generator lambda that calls CaseName(info.param.folder, info.index).

I could write a local sanitiser, but the same helper is going into the other parameterised suites (CAD file names, folder walks), and one rule keeps the names consistent. Appending the index keeps names unique even if two cases share a folder. It also keeps them valid gtest identifiers, since an empty or odd folder still sanitises to something usable. No behaviour under test changes. The only thing to check is that the suite still registers and that the names look like "nocount_N".